The results list gives no summary of what a search found, offers no quick way to narrow the rows shown, and has no easy way to copy or search on a single result. Users want a panel tied to the results list. It should report the search outcome, allow filtering, and let them start a new search for a tag's value straight from a result. That new search should fill in the query box, ready to edit.

Right now Form1 builds the results list (m_listView2) and the helpers around it: m_resultsList, m_openFiles and the exporters. Nothing ties them into a panel. No filter sits below the rows, and when a search finishes nothing reports how many images it found. I plan to put all of this in one object, a ResultsPanel. It takes the list view, the results list, OpenFiles and the buttons that act on results (indices 2, 14, 8 and 16). Building it inside Form1 would grow the form further. The panel is created in the constructor after m_openFiles, because it holds a reference to it, and before connectButtons. ListView gains a footer slot that sits inside the frame, which is probably where the filter box goes. Its tab order has to follow m_listView2. showSearched(images) passes the count on to the panel.

Form1 stays in charge of the query text. The panel emits searchFor(tag, value), and Form1 sets m_text1 from searchForValueText(tag, value, queryMode()) and focuses it. That way the query syntax follows the current mode and the panel never touches the query box. A test should check that searchForValueText produces the right query in each mode. It should also check that distinctTextsShown counts images rather than rows, both when filtered and when not, and that the copy helpers treat an empty selection as success.